`pack` only accepts the manifest that `export --manifest` writes, or a folder holding pack.json. It can't read the JSON animation that `export --vcmi` writes, so a VCMI export can't be packed back into a DEF. Images whose colours match no palette entry are also refused with no way around it. I want `pack` to accept a VCMI animation file and produce the same images and sequences. I also want `--remap` (and `--dither`) to fold off-palette colours into the palette, with a summary of how many pixels moved.

Right now RunPack picks between two paths. It calls PlanFromFolder when `fromFolder` is set, and PlanFromExportManifest otherwise. Neither gets any image options, and PackImages is built from the folder alone. A file written by `export --vcmi` goes to the export-manifest reader, which presumably fails on it. The remap and dither settings in the request never reach the image loading.

I'll build an ImageOptions from `request.remap` and `request.dither` and pass its address to each planner. When the input isn't a folder, I try PlanFromVcmiAnimation first. It returns nothing with an empty error when the file is not such an animation, and only then do I fall back to the export manifest. A real error from the VCMI reader must still be reported, not hidden by the fallback. That is why the check looks at `error.empty()` and doesn't just retry on any failure. Sniffing the JSON in RunPack would be the other option, but it would duplicate the parsing knowledge that belongs to the reader.

After writing the archive, and only with `--remap`, I'll summarise `images.moved`, which means the planners must count into that same struct. Tests should cover two things. First, a VCMI export packs back to identical images and sequences. Second, an off-palette colour is refused with file, pixel and colour named, and `--remap` accepts it and moves only those pixels.